In the printed detail listing, dates and amounts are shortened with an ellipsis when they do not fit their column, so figures can come out unreadable. They should always print in full. On pages that need it, their columns should widen and the description column should give up the room.

Today ImpressionDetail computes one set of column widths, widths_, for the whole run from the list's column widths and the page width. printRow elides every cell to its column's width, which cuts long dates and amounts. PrintEnteteTableau draws the header from the same fixed layout. A squeezed amount is worse than a squeezed description. I could widen the columns once for the whole listing, but then every page pays for the widest value anywhere. Instead I work out the widths per page from the rows that page will hold. The space the date and amount columns gain comes out of ColDescription.

So PrintEnteteTableau takes the first row of the page and whether this is a new page. When the page is visible, it counts the rows that fit below the header, capped at the rows remaining, and computes pageWidths_ from them. The header is drawn with pageWidths_, and printRow uses them too. Only the description and the other text columns stay elided. Pages outside the chosen range skip this work, so printRow may see stale widths there, but nothing is drawn on those pages. A test should check that a very long amount prints unelided and that the description column narrows to make room.